There is no way to lay a picture, such as a scanned floor plan, under the plan so that shapes can be traced over it. The user wants to place one on the surface, stretch it over a chosen area, set how strongly it shows, and move it by dragging with Shift held. It must sit under the area frame and everything else, and must never take clicks meant for shapes. Separately, large plans are slow and heavy: every shape's outline is its own set of scene items. The outlines should look exactly as before but cost far less.

Today this header declares drawsolidline, which draws a line of a logical pixel width as several one-device-pixel lines. It also declares SegmentItem, a 2-pixel SolidLineItem in a shape's colour used for Line1 to Line4, and EllipseItem, a QGraphicsItem that draws Circle1 inside its box. So each shape brings its own outline items into the scene. The scene's comment on the BSP depth speaks of 30,000 shapes becoming 180,000 items, and these per-shape outline items are a large part of that count.

I am replacing them with a single outline layer that paints every shape's outlines in one item. In PlanScene it sits at z 0.25: above the frame at 0 and below the marker line at 0.5. That lets SegmentItem, EllipseItem and the colourof helper go. SolidLineItem still uses drawsolidline for the ruler and marker lines, so its declaration moves to the outline layer's header, and this header includes that one. I prefer this to declaring it in both places, since the layer needs the same width rule so its outlines match what the old items drew. The static cache of the inverted transform inside drawsolidline needs a look once it is called from a different place.

For the underlay I add UnderlayItem. It holds a QImage and its place on the surface in twips. Its bounding rectangle is that place, and it paints the picture stretched over it. It does not handle mouse input itself, because the scene moves it on a Shift drag. PlanScene gives it z -1, so it sits below the frame. The strength is probably best applied as the item's opacity, kept outside the item. Edge cases are a null picture or an empty place: the item should then paint nothing and report an empty rectangle. Changing the place must call prepareGeometryChange before the rectangle changes.

A test should render the scene and check three things. The underlay's pixels fill exactly its place. The frame and outlines are drawn over it. With no picture set, nothing appears. It should also check that outline widths and the circle's position are unchanged at scales 1 and 2, so the single-layer rewrite stays pixel-faithful.